The user-details window's name prompt is set in two places, MainWindow::needUserDetails and ButtonEx23_Click. Each builds its own English and Malay wording from session().IsEnglish and sets it on Label1 inline. The two copies can drift apart. The wording also sits apart from the other translated texts in the project. Both paths should show the same prompt in the language currently chosen, taken from the shared translated texts. The aim is to keep wording and behaviour in step wherever the form opens.

Right now needUserDetails and ButtonEx23_Click each fetch UserDetailsWindow::form(), look up Label1 as a QLabel, and set its text with a ternary on session().IsEnglish. The ternary picks between "Enter Your Name ..." and "Masukan Nama anda ...". After that, needUserDetails returns false if session().user.UserName is not empty and otherwise execs the dialog. ButtonEx23_Click always execs it. The prompt strings are literals copied into both functions, so a fix to one copy can easily miss the other.

I'll move the wording into the text catalogue as a bilingual entry, kEnterNamePrompt, next to the other text::/txt:: tables. Both call sites will then go through one helper in an anonymous namespace, promptedDetails(). It sets Label1 and returns the form, so ButtonEx23_Click becomes a single exec on that result. I'll use langByEnglishFlag() to choose the language, the same call Frame2 in XpBs1_Click will use in place of its own ternary. That keeps one rule for mapping the English flag to a Lang. The catalogue text is UTF-8, so I convert it with QString::fromUtf8.

One ordering detail needs care. needUserDetails currently sets the label before the UserName check, and the helper keeps that order, so the label gets refreshed even when the function returns false early. A test should check two things. With IsEnglish true, and then false, Label1 should read the matching English and Malay prompt through both needUserDetails and ButtonEx23_Click. needUserDetails should also still skip the dialog and return false whenever UserName is already set.